The lobby client's Create finishes once its sounds are loaded, but the lobby screens never load their layouts, and nothing hands them the client's data: users, rooms, own records, fonts, sounds, line-test results and so on. The screens should load once at the end of Create with what the client holds, and if that load fails, Create should fail too.

Right now Create sets up the peer responder with InitLineTest, sets m_created, and returns whatever LoadSounds returns. The ILobbyScreens interface gets a Load hook, and the real screen set needs one view of the client's state to fill its shared context. I'll have Create return 0 if LoadSounds fails. Otherwise it takes a ClientLock and returns m_screens->Load(*this). The screens run under the client lock, and the client's network threads may already call them back, so the load has to run under that lock too. I'll add a ScreenState accessor that builds a LobbyClientState from pointers into the client's members. It gives the screens one typed snapshot, so they don't each reach into many separate getters. Those pointers are valid only until Destroy.

Two points need care. Sounds must load before the screens, because the state carries m_sounds. The default Load returns 1, so test doubles keep working unchanged. Tests should check that Create returns 0 when the screens' Load fails. They should also check that the state's pointers refer to the client's own members, for example ownUser pointing at m_ownUser.